The header comment describing chunks and blocks has one badly overlong line. It reads as if a phrase was spliced in without re-wrapping. The paragraph should be reflowed to match the line width of the surrounding comment, so it reads cleanly. Its wording and meaning should not change.

The comment above the chunk_arena code says several things. Chunks are aligned regions of chunk_size bytes handed out front to back. A freed block is never reused. A chunk goes back to the system when its last block is freed and its arena has moved on, except for a few spare chunks. A block's chunk is found from its address. The line ending "the next arenas take. So the blocks of one record keep only their own" runs far past the width the other lines keep. Most likely the clause about spare chunks was added without re-wrapping. This is only cosmetic. The text stays correct.

I'll reflow just that paragraph, from "moved on (or gone)" through "so freeing needs no arena.", so each line fits the width the neighbouring lines use. The words and their order stay exactly as they are. No code changes, so nothing needs testing beyond checking that the file still builds and no other comment lines are touched.